The same ASCII case-folding logic exists more than once: the profile code keeps its own private lower-casing helper, while the path utilities declare string-level upper/lower and case-insensitive comparison. Case handling should live in one shared place so every module folds letters the same way and future fixes need making only once.

Today this file defines lowerAscii in an anonymous namespace. It shifts only 'A' to 'Z' and leaves every other byte as is. Two places use it: NoCaseHash, which folds each byte before the FNV-1a step, and parseProfileInt, which folds hex digits after a "0x" or "0X" prefix so it can test them against 'a' to 'f'. Meanwhile the path header declares asciiUpper, asciiLower and equalsIgnoreCase for whole strings. So the helpers are split across modules for no good reason. I am moving the case helpers into one shared header, which the path header then includes in place of its own declarations. Here I drop the private copy and call a per-character asciiLower from that header.

The behaviour must not change at all. NoCaseHash has to stay consistent with whatever case-insensitive equality it is paired with, and that equality is probably equalsIgnoreCase. So the shared per-character fold must touch only ASCII letters, and bytes of other encodings must pass through unchanged. This file also needs the new header in reach, and I still need to check whether it already arrives through its own header or needs a direct include. Tests should show that NoCaseHash gives equal hashes for strings that differ only in ASCII case, and that non-ASCII bytes are not folded. They should also show that parseProfileInt reads "0xFF", "0Xff" and "0xfF" as the same value, and that overflow still wraps modulo 2^32.